The tests for the number and string helpers repeat the same assertion line many times with only the inputs changed. They are also split into several small tests that each cover one facet of the same function. Examples include separate tests for parsing, rejecting, and 32-bit limits in MyStringToDigitNum, and three separate tests for MyDigitNumToString. This makes the file long and hard to scan, and adding a new case takes more effort than it should. The goal is to express the same coverage as compact tables of cases, with fewer and broader tests. Every existing expectation must stay in place, and a failure must still show which input caused it.

The file tests the decimal and hex helpers. MyStringToDigitNum currently has three tests. ScalesAndTruncates writes out nine EXPECT_EQ lines, eight of them calling the two-argument PString form. RejectsWhatIsNotANumber loops over bad strings and checks the pointer form. RejectsValuesBeyondThirtyTwoBits checks the boundary values. MyDigitNumToString is split into PlacesTheDecimalPoint, KeepsTheSignInFront and TextThatCannotFitIsEmpty. HexStrings alternates calls to GetHexStringFromLongValue and GetHexStringFromShortValue with TextOf checks. All of this is correct, but it is mostly copy and paste. The other test files in the project are getting the same treatment, with cases collected into a local struct array and looped over.

For MyStringToDigitNum, I'll put the eight scale-and-truncate cases into an anonymous struct array of text, decimals and value, and loop over it. I'll stream p.text onto the failure so the failing input is obvious. The three-argument call that reads only `count` bytes of "99.9x" doesn't fit the table's shape, so it stays as its own line. I'll merge the rejection loop and the 32-bit bounds checks into the same test and rename it ScalesTruncatesAndRejects. These checks exercise one function with one contract. The rejection test already declares a `result` variable after its loop, so once the tests are combined the second declaration of `SInt32 result = 0` goes away. I need to keep the `result = 77` sentinel inside the rejection loop, because that loop declares its own variable in its own scope.

For MyDigitNumToString, the three tests become PlacesTheDecimalPointAndSign, driven by one table of value, decimals, keep and text. The negative cases and the two empty-result cases, -7 with 253 decimals and 7 with 254 decimals, fit the table directly. The case of 7 with 253 decimals does not, because its expected text is built from std::string(252, '0'), so it stays as a separate line. The failure message streams value and decimals, since `keep` is the only other input field and is easy to spot in the table. I'll keep the INT32_MIN rows, written as -2147483647 - 1 so the literal doesn't overflow, because they pin down that the sign is handled without negating the minimum value.

For the hex test, I'll use one table with an isLong flag that chooses between the long and short function, plus prefix, pad, expected length and text. Values such as 0xDEADBEEF require the value column to be UInt32. The short function presumably takes a narrower type, and 240 and 0 convert to it without trouble, but I should check the parameter type so there is no narrowing warning in the ternary. The length is compared first, with h.text streamed for context, and then TextOf(str) is checked against the expected text. The inner-zeros comment on "10" and the comment on Format(100, 0, false) about whole numbers keeping their zeros lose their inline place in the tables. Both cases stay in the tables, and the test names still convey what they mean.

I considered parameterized gtest suites (TEST_P) instead. They would give each case its own name, but they need fixture classes and instantiation boilerplate that is heavier than the repetition they replace. Plain arrays in a loop with streamed context match what the sibling files are doing.

Coverage must not shrink. Every expectation in the current tests must appear either as a table row or as a kept line, with the same inputs and expected outputs. The round-trip test and the decimal-point test stay as they are. Afterwards I'll count the rows against the old lines: eight parse rows, eighteen format rows and eight hex rows.